Today `corvane sendmail` and `corvane send` find the outbox only through `--maildir`, `$MAILDIR` or `~/Maildir`. If a user has a profile whose mailbox folder is somewhere else, every mail client, cron job or script has to repeat that path by hand. Both commands should accept `--profile NAME`, and fall back to `$CORVANE_PROFILE`, so the message goes into the outbox of that profile's mailbox folder. If the profile cannot be opened, they should fail with a configuration error and not write anywhere.

Right now `MailboxFolder` takes only the `--maildir` option and returns either that value or `host::Mailbox::DefaultRoot()`. Both commands pass the result straight to `SubmitToOutbox`. The profile already records where its mailbox lives, and `HostProfile` can open a profile by name and report its `MailboxFolder()`. So I will teach the one shared resolver about profiles rather than have each command open profiles itself. The order is: explicit `--maildir` first, then `--profile`, then `$CORVANE_PROFILE` (only if it is non-empty), then the old default. Opening a profile can fail, so the resolver returns an optional. I am assuming `HostProfile::Open` shows the message itself. Each caller then returns `EX_CONFIG`, which matches the sysexits convention these commands already follow. Silently falling back to `~/Maildir` in that case would put mail in the wrong outbox.

Sendmail's parser already handles `--maildir` taking a value, so `--profile` shares that branch, including the bad-option message when the value is missing. The same goes for the value-taking option loop in `send`. Giving both `--profile` and `--maildir` is not rejected; `--maildir` simply wins. The usage texts for both commands and the header comments need updating.

Tests should pin down:
- the resolution order;
- that an empty `$CORVANE_PROFILE` is ignored;
- that an explicit `--profile` overrides the environment variable;
- that an unknown profile gives `EX_CONFIG` and writes nothing.